The pad backend interface makes the core ask two questions per poll: one hook updates the open pad and reports whether it went, a second decides whether to list again. Classic SDL and sdl12-compat answer these differently, and the split hooks plus a list-exists callback obscure that. The wanted outcome is one per-poll hook per backend with unchanged hotplug behaviour, so a pad that is unplugged and plugged back in is still read again.

Today PadBackend carries ListExists, a function pointer that differs per backend only in whether SDL_WasInit is asked. Classic SDL checks SDL_WasInit, while sdl12-compat always says true because its SDL_JoystickOpened answers while the subsystem is stopped. The interface also carries UpdateShowsGone and ListAgain, which the core calls back to back. The core wraps UpdateShowsGone to keep the host's errno. Classic SDL reads errno after SDL_JoystickUpdate, and compat just updates and returns false. Classic's ListAgain then throttles the clock read to every 16th poll when a pad is open. I am replacing ListExists with a listGoneWhileStopped flag, so the core itself calls SDL_WasInit only when the flag is set. I am merging the two hooks into UpdateAndLook(padOpen, look), so each backend owns its update and throttle order.

In classic, the errno check has to come before the every-16th skip, or a gone pad would be missed for up to 15 polls. After relisting, the core only needs a plain SDL_JoystickUpdate. The host-errno wrapper goes away, and whether classic still restores the host's errno after its own update needs a look. The aggregate initialisers in both backends must follow the new field order. A test should unplug a pad, remove and recreate its folder, and check that it reads again.